When a sub-tab's Kol-vo counts more entries than it lists, or an entry lacks its file, section or param key, an apply still writes. Its value goes into a file "123456" under section "1" and key "1". Such entries must be recognisable as not writable, so apply can refuse them.

Today the catalogue walk reads "<k>_File", "<k>_Section" and "<k>_Param" with the MissingEntryKey default "123456". For section and param, applyValue substitutes "1" when the key is absent, following the apply button. The entry records nothing about which keys were actually missing. The file is never checked at all, so a missing file just stays "123456". Anything downstream sees plausible-looking values. I want CatalogueEntry to carry the list of missing apply keys, in the order file, section, param, and a writable() that is true only when that list is empty. I keep the defaults as they are, so readers of applySection and applyParam behave the same.

I'm replacing applyValue with isMissing, which keeps the two-read trick: a second read with default "1" is needed only when the first read returns "123456". That way a stored "123456" still counts as present. A present but empty value also counts as present. The test should cover the missing cases: each key on its own, all three missing beyond the listed entries, a stored "123456", and empty values. It should also check that the defaults are unchanged.